Text width measurement is not exact. Each character's advance is stored as a whole number of hundredths of an em, but it is converted to a fraction and added up in floating point. Because of that, the same text can measure slightly differently depending on how it is split, and a line that should exactly fill a width can come out a hair over. Widths should be summed exactly, so that measuring and wrapping give stable, reproducible results.

Right now `textWidth` keeps a running `double em` total. For each printable ASCII byte it adds `kAdvances[byte - 0x20] / 100.0`, and for other characters it adds whatever `advance()` returns, which is the same table entry divided by 100.0, or `kOtherAdvance` = 1.1. Values like 0.55 or 1.1 cannot be represented exactly in binary floating point, so every addition carries a small rounding error, and the errors depend on the order of the characters. `wrapped` and `fittingPieces` compare measured widths against a line width, so an error of one ulp can flip a boundary decision.

Every advance is already a whole number of hundredths, so I can sum integers and convert to a fraction only once at the end. I change `advance()` to return unsigned hundredths and store `kOtherAdvance` as 110. I accumulate into a `std::uint64_t`, which cannot realistically overflow, and divide by 100.0 once before scaling by `size` and the bold factor. Adjusting a floating-point epsilon in the comparisons is the other option, but it only hides the drift and doesn't remove it. The integer sum is exact, so concatenating two pieces gives exactly the sum of their hundredths.

I still need to check for other callers of `advance()`, probably including `fittingPieces`, since they now receive hundredths and not ems and must scale themselves. A test should check that a string's width equals the sum of its parts' integer hundredths. It should also check that a string with total N hundredths at size 1 measures exactly N/100.0. Finally, it should check that text whose width exactly equals the line width wraps onto one line.